The image-layout tests and the helper sources they share are formatted by hand and not consistently. Several lines run well past the 100-column width the rest of the code keeps to: long pointer casts, extent-sector comparisons, and the chained Python command strings. One-line function bodies such as the `U16` helper sit on the same line as their signature. One test-case initializer is wrapped even though it fits on a single line. I want these files to match the project's standard layout so that a formatter run leaves them unchanged and reviews show only real edits. No test behaviour should change.

The test file builds ISO/UDF images and checks them several ways: with `CheckTag` on raw sectors, with `udfinfo`, and with pycdlib driven through `RunCommand`. The logic is fine. The trouble is layout. `U16` is a one-liner with its body on the signature line. The anchor check in the packet-boundary test casts `image.data()` and offsets it in one long statement. The extent-contiguity loop in the 4 GiB test puts the whole `EXPECT_EQ` on one line that runs past 100 columns. The pycdlib commands are concatenated strings aligned under `RunCommand(`, so in the volume-label test every fragment is pushed far to the right. The Cyrillic case in the label table is split over two lines although it fits on one.

The cause is simply that these were written without a formatter run. The neighbouring helper sources show the same habits. `LE16` is a one-liner. The `snprintf` calls in `CheckTag` are long. The `check` lambda in `WalkUdf` has a long parameter list. The `TSectorReader` alias is long. A trailing comment on `Compression` is padded with extra spaces. The build tests also have lambdas passed to `InsertMemoryFile` that are aligned deep under the call, and the tree tests have long `InsertMemoryFile` lines. So the sensible fix is one consistent pass across all of these files, probably driven by the project's formatter with a 100-column limit. Hand-fixing only the worst line would leave the rest inconsistent.

I prefer mechanical reformatting over restructuring. For example, I could pull the Python snippets into named constants or split the extent comparison into locals. That would make lines shorter, but it also changes what the tests read like and invites real diffs in review. Instead I'll wrap at operator and argument boundaries and leave every expression untouched. `U16` keeps its exact return statement, just with the body on its own line. The pycdlib command is the same concatenation, broken after `RunCommand(` with a plain continuation indent, and the `Quote(...)` tail moves to its own line where needed. The Cyrillic row gets joined because it fits the limit. Wrapping it was the inconsistency.

There are edge cases to watch. The Python command strings contain escaped quotes and backslashes, such as `b\"\\0\"` and `\"utf-16-be\"`, and reflowing must not touch the literal contents. It should only move the boundaries between adjacent fragments. Joining the Cyrillic initializer relies on the formatter counting columns rather than bytes, because the UTF-8 text is longer in bytes than it looks. Comment alignment in the short-alias table shrinks so the comments sit one space after the longest entry, and I need to keep the comment text itself intact. Reflowing lambda bodies in the build tests must keep statement order and the `cv.wait` predicate exactly as they are.

The same pass has to cover the shared walker source, its header, the build tests and the tree tests. Otherwise the next formatter run churns them separately. I'll also want to check whether other test or library sources have similar overlong lines. They are probably worth formatting at the same time, but I'd keep that to files whose content is otherwise untouched.

No new test is needed, since behaviour must not change. The existing suite is the check: the image-layout, build and tree tests should pass exactly as before, including the pycdlib output comparisons that depend on the untouched string literals. Beyond that, running the formatter again over these files should produce no further edits. That is what shows the layout is now stable.